Numbering a name clash in a preview or a real run should count against the same folder the item was first checked in. Today each step works out the folder again from the path on its own, so the steps can disagree. Every step should use the one folder.

Right now processItem already has a folder in hand and uses it to check the new name. Then, for a preview, applyPreview works the folder out again with engine::parentFolderOf(m_style, path) before it calls previewNumbering. In a real run, applyReal does the same when the rename returns RenameStatus::TargetExists, before it calls finishName. So the folder is worked out in more than one place. If the folder processItem holds is not exactly the text parentFolderOf gives for the path, the numbering would check plannedNames or the disk against a different folder than the first check did. That could happen, for example, if it was made absolute or normalised elsewhere, which probably needs a look.

The simplest fix is to pass processItem's folder into both helpers as a string_view and drop the second parentFolderOf call. I prefer this to keeping the call in every helper, so one value controls the whole item. The header declarations have to change to match. A test should pin down two things: a preview clash and a TargetExists clash in a real run both pick the same numbered name that a check in that folder would give, including when subfolders are included.